A value, key or section name passed to the config setters can contain a CR or LF. On the next read it turns into new lines, even a new "[section]", and silently rewrites other settings. Write-back can also replace a FIFO, device or directory that sits at the config path. Setters should keep only a single line and tell the caller when they cut something, and write-back should only ever replace a regular file. The header has to document both.

The config file format has no quoting, so config_set_string stores whatever bytes it gets. A value like "Eve\n[system]\nlanguage = xx" is written as several lines, and on reload it overrides [system] language. I want to keep each section name, key and value up to its first CR or LF and set EINVAL when anything was dropped. Rejecting the whole set is the other choice, but truncating keeps the prefix the caller probably meant, and the error number still reports the cut. If the cut leaves a key empty, nothing is stored. If copying the shortened text fails, I set ENOMEM. A section that has a hook gets the key and value as they are. A test should check that the name, the key with a CR and the section with an LF each land where expected, that [system] stays "en", that there are three sections, and that a plain set leaves errno at 0.

write_config already calls stat() on the target, and that follows symbolic links. So I can refuse anything that is not S_ISREG before renaming the temp file over it. I return EISDIR for a directory and EINVAL otherwise, and a link to a regular file still writes through to its target. The public header comment above the setters needs to state these rules.